The metrics listen address only accepts a port, an IP address or "localhost". A host name such as "monitor.example:9101" is rejected, so users can't bind to a named interface. Host names should work, looked up when the server starts. Short IPv4 forms like "127.1" or "1.2.3", which the C library silently reads as other addresses, should be refused with a clear error.

Today ParseListenAddress strips brackets and hands anything other than "localhost" to QHostAddress::setAddress. The only checks are that setAddress accepts it and that bracketing matches the IPv6 protocol. Host names therefore fail, and setAddress probably accepts C-library short forms like "127.1", one big number, or hex parts, which bind somewhere unexpected. I plan to parse strictly. An IPv6 address must come in brackets and must really be IPv6. IPv4 must be four decimal parts from 0 to 255 with no leading zeros. Anything else must be a DNS-style host name: labels with no hyphen at either end, at most 253 characters, and a last label that isn't all digits, so numeric forms can't sneak through as names.

I don't want to look the name up while parsing. At boot the network may not be up yet, and parsing should stay pure so it can be tested. So ListenAddress gets a hostName with a null host, and ResolveListenAddress takes the first address at start, with an error naming the address. AddressText for a ListenAddress shows the name as given. The caller resolves before Start. Tests should pin down name forms, rejected numeric variants, "[name]:port", underscores and empty labels, plus the new error text.